The --root-view preview tool builds a panel from a local QML file, but such files cannot import the Marlowick module the way the real panel view can. The tool also still hands over panel width and closed height, which the setup no longer carries. Preview files should build like the real panel.

Right now qmlFileRootView loads the given file into a QQmlComponent and creates it with initial properties animationState, notchWidth, panelWidth and closedHeight, all read from PanelRootViewSetup. The setup struct is shedding panelWidth, closedHeight and the spring fields. The panel's own factory stops passing them, and DropdownPanel now sizes itself from PanelMetrics. So this tool would stop compiling unless I drop those two entries. Any preview file that wants the sizes or spring values probably has to get them from the Marlowick module instead. But a file loaded from the local filesystem cannot resolve that module unless the engine knows to look under qrc:/. So I add that import path before the component is created.

I keep the factory's shape as it is, and an empty path still yields no factory. I also update the header comment, so it says the file may declare animationState and notchWidth and may import Marlowick. Calling addImportPath each time the factory runs probably does no harm. A test should load a small file that imports Marlowick and declares the two properties, and check that it creates without errors.